The quotra-cli subcommands are found only through a registry that each command's file fills in from a static object constructed before main. Whether a command shows up therefore depends on static initialisation and on the linker keeping each object file, and all of that runs before main. I want one plain, constant table of the subcommands that is fixed at compile time. The command list, lookup by name and usage messages should behave as they do now.

Right now each subcommand file holds a CommandRegistration built from QStringLiterals in an anonymous namespace. Its constructor calls CommandRegistry::add, which puts the command into a function-local std::map keyed by name. find and all read from that map. all copies the commands into a vector, and because the map is ordered, the list comes out in name order. This works, but it only works because dynamic initialisation runs before main and the linker keeps each translation unit. It also means every command's QStrings are built at startup.

I'm replacing this with a constexpr array of CliCommand in main.cpp, written out in name order. To make the struct a literal type, its fields become const char* instead of QString, and the run pointer loses its default initialiser. Commands() returns the array as a std::span, and FindCommand does a linear search over a QStringView, comparing against QLatin1StringView. With four entries, a map gains nothing. Nothing sorts the table anymore, so the array has to be kept in name order by hand. The header comment should say that the table lives in main.cpp.

Everything that prints these fields now needs QString::fromUtf8. That covers commandList and UsageError in the shared helpers. Each runX function leaves its anonymous namespace and becomes an exported Run...Command declared in the header. Each one looks itself up with FindCommand(u"..."), which assumes the names in the table match; a mismatch would dereference null. A test should check that every entry's name resolves through FindCommand, that the table is sorted, and that the usage and unknown-command output is unchanged.